Some of the stores listings cannot be reproduced with the shared list and card bodies. An inventory listing needs one or two memos printed under each row, each in a boxed cell of its own with its own position and width, a heading line, and then the memo's lines. Some listings also need empty lines after each record. Supplier cards need to end with a centred rule of dashes. On supplier cards, the page-break test has to come before the empty lines that close a card, so that those lines open the next page. Without these, the printed listings do not match what the screens are expected to print.

Today `ListWalk::begin` defines the row's columns once. Each row then ends in `endRow`, which does a single `CrLf`, bumps `RecordsProcessed` and sets `m_breakPending`. There is nowhere to print anything under a row. The cell definitions are never saved as a set, so switching to a different cell layout for a memo and back again is not possible. `CardWalk::endCard` prints its blank lines and counts the record right away. The page-break rule only runs in the next `arrive`, so those blank lines always land on the old page.

For lists, I'll save each memo cell as its own tab set (2 and 3, capped at two memo cells) and save the row columns as set 1 after them. That only happens when the layout has memos. Layouts without memos keep the exact current path, so existing listings don't shift. I'll split `endRow` into `endLine` and `endRecord` and keep `endRow` as the two together, so existing callers are untouched. `memo(n, …)` prepends the heading to `memoLines(text)`. For every line it keeps the footer clear, restores set 2+n, prints and does a `CrLf`. `endRecord` restores set 1 before the next row, adds `blankLinesAfterRow` empty lines, and then counts the record. The header comment says the row's shade stays in force for its memo lines. I just don't touch shading there.

For cards, the closing rule is a 200-dash string centred at half the page width on its own line, with footer clearance first. The harder part is ordering. With `breakBeforeBlankLines` set, `endCard` only marks the break pending and defers the blank lines and the count via `m_closePending`. `arrive` then runs `breakIfPending` first and `closeCard` after it, so the blank lines fall on the new page when a break happens. `end` must also flush a pending close. Otherwise the last card is never counted and its blank lines are lost. Deferring the whole close is simpler than trying to predict whether another card follows.

Outside this file, `ListLayout` needs `memoCells` and `blankLinesAfterRow`, and `CardLayout` needs `closingRule` and `breakBeforeBlankLines`. `printList` has to read the memo fields and feed them in. Tests should check several things:
- The inventory listing lines appear in order: the row, then the heading, then the memo lines.
- `RecordsProcessed` still counts every record, the last card included.
- On supplier cards, the blank lines after a card that triggers a break appear on the following page.